GIF input always comes out fully opaque. Transparent pixels, and any part of the screen the first image does not cover, are filled with black. When the user asks the CLI to keep alpha, GIF transparency has to survive decoding, as it does for PNG, so that frames can keep their see-through areas.

Right now DecodeGifPicture creates a Picture the size of the logical screen and sets every alpha byte to 255 before the first image is drawn. Anything the image leaves uncovered, or marks with its transparent index, therefore stays as opaque black. With the CLI now passing a PictureAlpha through DecodePictureOfKind, the GIF case needs a variant that accepts that choice. I'll add DecodeGifPictureWithAlpha and have DecodeGifPicture call it with OverBlack, so its current callers and behaviour don't change. A new Picture starts with every byte 0, which is already the kept transparency. So for Kept I only need to skip the loop that fills alpha with 255. I'll put the alpha condition into the loop test and leave the drawing path as it is.

The header comment should say that with Kept, transparent and uncovered pixels have all four bytes 0. A test should build a small GIF with a transparent index and a screen wider than the image. With Kept it should expect zeros at transparent and uncovered pixels and alpha 255 at drawn ones. It should also check that DecodeGifPicture still gives opaque black in those places.